In the doctor summary, the "How much more often" forest chart draws every suspect row, even foods had on too few days to judge. When a symptom has only such foods, the chart shows nothing meaningful. Chart only the judged foods, and when none can be judged, say so in plain words instead of drawing an empty or misleading chart.

Right now DoctorSummaryPage adds the 95 % range heading and a Forest block whenever suspects.Rows is not empty. The PDF code then calls ForestOf with a row limit and draws every row, including those tiered SuspectTier::TooLittleData. A symptom whose only rows are too-little-data foods therefore gets a chart of wide, uninformative ranges. The page decision and the plotting both need to know about judged rows. I am giving ForestOf an optional judgedOnly flag that skips TooLittleData rows, with a default of false so other callers keep their current behaviour. The PDF path passes true.

On the page I now always emit the heading. I emit the Forest block only if std::any_of finds a row whose tier is not TooLittleData. Otherwise I emit a text line saying that no food was had on 3 days or more, so none is charted. An empty Rows list goes down that text branch too, where before the page got no heading at all. Tests should check three cases: all rows too little data, mixed tiers, and no rows.